Three ways the images folder can be turned against the update server need fixing. A hard link placed in the folder can point at a file kept elsewhere, and a symlink into an outside folder that is bind-mounted inside it looks local. Both should be refused, with a log line saying why. Also, when an image is rewritten in place while a slow client is downloading it, that download is cut and the owner sees a failed update. The client should instead receive the complete copy it started with, and later requests should get the new bytes.

The hostile-images tests already cover symlinks. A link that leads up and back out of the folder gets no image and the log line "image a link leading out of the images folder". A link to another image inside the folder is served. Two cases are missing. A hard link to a file outside the folder has no path that reveals where it came from. A symlink such as "mounted/06000001.hex" resolves to a path inside the folder, but that directory is a bind mount of an outside one. A check that only looks at the resolved path accepts both.

For the hard link, the only visible sign is the inode's link count. I want the server to refuse any image whose count is above one and to log it as "image has 2 hard links", with the count in the text. That also refuses a harmless hard link between two images inside the folder. I accept that, because a link count cannot tell inside from outside. In the table the new case uses the captured `outside` path with `link()` and expects no_image.

For the mount, I plan to compare the device of the opened file with the device of the images folder. A different device means the file lives on another mount. I'll widen the existing message to "image a link leading out of the images folder or onto another mount". The older table entry still matches because its expected text is a prefix of the new message. The new test needs `mount` with MS_BIND, which needs root, so it skips with `strerror(errno)` when the mount fails. That is why `<sys/mount.h>` and `<cstring>` get included. The test unmounts with MNT_DETACH right after the fetch. It expects the connection closed by the server with an empty reply. It also checks that 06123456 is still served, so one refusal does not spoil the server.

The rewrite case is a change of behaviour. Today the test holds a download with its buffers full, rewrites the file in place with the same bytes, and expects `read_to_end` to fail, a short prefix, and the log line "serial 07000001: image changed while it was sent". Cutting does stop a mixed image from passing as whole. But it means an administrator updating an image in place breaks every download in progress, even though a consistent image existed when each one started. An advisory lock would not help, because the writer need not honour it. Probably the server should take its own copy of the bytes when the download begins and serve from that, so in-place writes no longer reach it. The other test, `never_passes_off_an_image_rewritten_while_sent`, still has to hold under that design. The log message about the change while sending will probably go away, so that code path needs a look.

The rewritten test has to show that the old copy is what arrives. Rewriting with identical bytes proves nothing, so I derive `other` from `large` by turning every 'A' into 'a'. It has the same length and different content, so no check by size can pass it off. The held download must end with `read_to_end` returning true and a reply equal to `large`. A fresh fetch of 07000001 afterwards must return `other`, which shows the new bytes are picked up by the next request rather than cached for good.

Elsewhere, the fixtures need nothing new apart from the scratch directory for the mounted folder. The server side needs the link-count check, the device check, and the copy-at-start serving. The test's new name says what the server now does: it finishes the download.